The SM-family page classes (Qor4Sm, Qor2Sm, QorSm) each repeat the same decode → show identity → show rows sequence to fill the window. They also each repeat the decode → store rows → encode sequence to write it back, differing only in which codec they call. The comments explaining why the store starts from the held buffer are duplicated too. Fold this into one place so the three programs cannot drift apart. Each program's extra steps must run only when the block decodes.

Today Qor4SmPages::CopyBlockToControls calls DecodeQor4SmBlock and returns if that fails. Otherwise it calls ShowDecodedIdentity, then ShowRows over BindingRows() with version.layoutRow(), and only then TickDefaultModemBox and TrybOdczytu. CopyControlsToBlock decodes the current buffer, runs StoreRows over it, and encodes back with EncodeQor4SmBlock. Decoding first matters: fields the window leaves alone keep their bytes. Qor2Sm and QorSm have the same shape and differ in the codec functions, plus QorSm's UpdateModemParamControls after the show. I want a shared helper in the sm namespace parameterised by a small binding of decode, encode and rows. A virtual hook per page would be heavier, and the codecs are already free functions with matching signatures.

Show has to report whether decoding succeeded. That is how Qor4Sm can keep skipping TickDefaultModemBox and TrybOdczytu, and QorSm its UpdateModemParamControls, on an undecodable block. The binding is a namespace-scope const built from kRows. BindingRows() stays as it is for other callers. The encode's bool result was ignored before, and it is still ignored.

A test should cover three things. An undecodable block leaves the controls and the post-steps untouched. A store over a buffer keeps the bytes of fields the window does not set. A round trip per layout reproduces the block.